A game keeps several neighbourhoods, each in its own "UserData*" folder with its own Characters folder. Switching from one to another in the main window today means walking the folder tree by hand in Dir1. Users want a right-click on Dir1 to list the game's neighbourhoods, each named by its families, and to open the one they pick.

Right now Dir1 has no context menu. The Sim card code, declared in the header as living in frm_main_card.cpp, already reads the neighbourhood beside the open folder through `neighbourhoods_`. I'll add `offerNeighbourhoods(const QPoint&)` next to `offerSimCard`. The Sim card and this menu both work from the neighbourhood, so I'm moving both into frm_main_neighbourhood.cpp and fixing the header comment to match. In addPlayerAids I give Dir1 a custom context menu policy. The menu has a "Neighbourhoods" submenu with one checkable entry per folder, and the open folder is checked. Ampersands in labels get escaped. An entry opens its folder through `dir1_->setPath` the way a double-click does, but queued until the menu closes and skipped while the window is `busy()`.

The folder search belongs in the neighbourhood-files code. It lists only when the current folder is "Characters" inside a "userdata…" folder, compared without regard to case. Sibling "userdata…" folders that have a Characters folder come back sorted by name. Any other folder gives an empty list, and then no menu appears. Each label shows at most three family names, and an ellipsis only when there are more. The test should right-click Dir1, check the labels and the checkmark, choose the second entry, and check that List2 now holds that neighbourhood's Sims.